The source-image window wires itself into the main window by reaching into its internals. It reads public widgets such as File1, Openqvp1, Recentlibraries1, View1 and SpeedButton3. It reads public fields such as StretchAllowed and MosaicView1, and a global SettingsPath. It also does its own menu splicing and enabling. Each new window that adds a command repeats this fragile work. It breaks whenever the main window's menus or fields move, and tests can't hide the widgets.

I want the source commands and their toolbar button to hook in through the main window's supported interface, behaving exactly as before.

Today `InstallSourceCommands` builds the "Open source image..." action by hand. It copies `SpeedButton3`'s icon and finds its slot with a local `ActionAfter` helper that looks up `Openqvp1` in `File1`'s action list. It also splices `Recentsourceimages1` in after the "Recent libraries" submenu. It hooks `File1`'s `aboutToShow` so that, unless a mosaic pass is running, it enables the item only when `QVLib1` has a table open and enables the recent submenu only when it is non-empty. After that it appends a separator and a "Source image" action with Ctrl+I to `View1`. Finally it shows `SpeedButton3` and connects its click. Every one of these steps depends on how the main window happens to build its menus.

The main window is moving to a documented contract. Its widgets become private and are found by objectName. Preferences sit behind `Preferences()`, the settings file behind `SettingsPath()`, and other windows' commands go in through `AddCommand` with a `TMenuPlace`. The menus now leave hidden marks at places like `OpenSourceImage`. So this file should describe its commands, not place them. I fill a `TMainCommand` with the name, caption, glyph, the `Run` and `Enabled` lambdas, the shortcut and the toolbar button name, and hand it to `form.AddCommand`. The recent-images submenu goes to `AddMenuAction` at `TMenuPlace::RecentSourceImages`, taken from `form.RecentMenu(TRecentKind::Image)`.

I could keep `ActionAfter` and just switch it to findChild lookups. That would still tie this file to whatever happens to sit next to each item, and every other window would copy the same logic. Marked places in the main window avoid that, and they let empty places collapse their separators.

Details I must keep. `Run` no longer wraps itself in `Guarded`, so `AddCommand` must do that wrapping; I need to confirm it does. The old enable rule skipped the refresh while `MosaicRunning` was true. I expect `AddCommand` to apply that pass check generically, so `Enabled` only has to say `TableIsOpen`; that needs a check too. The old code also enabled the recent submenu only when it had entries. I'm not setting that here any more, so the main window's own File-menu refresh has to cover it; I'll check. The glyph is now the named "openimage" instead of a copied icon, and `Button = "SpeedButton3"` replaces the manual show and connect. "Source image" gets no `Enabled` rule; before, it was always enabled.

Other call sites need the same treatment. `OpenPicture` and `SourceImageCommand` must read `form.Preferences().StretchAllowed`. `MosaicCellsChanged` must use `form.MosaicView()`. `OpenSourceCommand` must pass `form.SettingsPath()` to `RememberLastPath`. The `TSourceSetup` interface now also wants `SettingsPath()`, so the link forwards it to the form. Without that the setup window would have no settings file, now that the global is gone.

Tests should find "Opensource1" in the File menu between "Open project..." and the separator before "Revert project". It should be disabled with no library and enabled once one is open. The recent-images submenu should sit after "Recent libraries". "Sourceimage1" should be in the View menu with Ctrl+I. Clicking "SpeedButton3" should show the picture chooser through Prompts. After a choice, the LastPath key should land in the file named by `SettingsPath()`. Tests should also check that the stretch checkbox's visibility follows the `StretchAllowed` preference.